The report builder's tests are about to exercise behaviour that touches stored user views and the builder's push buttons. Separately, the card-selection criteria test must keep its "before the window" record clearly outside the date window, so that the test still proves that out-of-window cards are excluded.

In criteriaSelectCards the fixture adds two cards. "Ancient" is dated 1920-06-01. "Victorian" is dated 1899-01-01 and is meant to fall before the date window, so the expected list leaves it out. That date sits close to a century boundary, and it is probably close to the window's lower edge. If that edge moves, or is compared inclusively, the card could count as inside the window and the test would break or prove the wrong thing. I'll move it to 1890-01-01. That keeps it well clear of the edge without changing what the test means, and it's a smaller step than reworking the window logic or the other fixture rows. The test should still pin down that only in-window cards appear in the expected list. I need to check the data rows of this test to confirm that none of them depends on the old date.

The tests I'm adding elsewhere in this file need store/userview.h and QPushButton. They probably drive the builder through a saved user view and click its buttons, so both includes go in alongside the existing store and widget headers.